The feed editor has no way to add a hyperlink or an image to a post's description, or to change one that is already there. I want Insert Hyperlink (Ctrl+K) and Insert Image (Ctrl+L) commands in a new Insert menu. Authors should not have to hand-edit HTML to link or illustrate a post.

Today the command table ends its editing group with the format and clean-up entries, such as Remove SPAN and styles, Remove &nbsp; and Insert Test, and then moves straight on to the Posts commands. So the menus and shortcuts have nothing for links or images. I am adding two entries, ID_INSERT_HYPERLINK and ID_INSERT_IMAGE, with their labels, shortcuts, status tips and theme icon names. The Hyperlink label ends in an ellipsis because it opens a dialog. Image gets no ellipsis, to match how it is listed elsewhere. Both entries live under an "Insert" comment in the table.

The main frame then needs an Insert document menu. The edit view routes both ids through a link-command helper. Hyperlink is enabled only when that helper says a link can be made, while Image is always enabled. A successful insert marks the editor dirty. The page's own command path has to be queued, so the dialog's modal loop does not run inside the page's event delivery. A test should check that the ids resolve to these labels and shortcuts, and that the Insert menu contains both entries.